Sources whose JPEG tiles are not square, such as 240 x 96, cannot go through the tile path. The base level refuses their tile size, so the whole source is read as strips: every tile is decoded and encoded again. That is slower and costs quality. These sources should instead be re-tiled into 256 x 256 output tiles without decoding. The full-resolution pyramid tiles should hold exactly the pixels the source's own tiles decode to. This should hold with and without loader threads, and non-square sources should still fall back to strips when they cannot be re-tiled.

Today processTileLoader sets up the base level and asks it to computeGeometry. When that fails, it releases the chain and wraps the loader in a strip adapter. A comment there says the compressed-domain levels that could re-tile such a source come later. A tile size the base level cannot take, like 240 x 96, is the case that lands in that branch. The test file's PyramidJpegLoader also only knows square tiles: it takes a single int, and its decoder, raw tiles and edge sizes all use it for both sides. So nothing can yet exercise a non-square source.

What I want is a chain of compressed-domain levels in front of the base level, fed the compressed twins of the loaded tiles. A tile whose sides are multiples of 16 can be split on its coefficients into whole 16 x 16 pieces, which are 4:2:0 MCUs. Those pieces are then joined, doubling each time, until the target is reached. When the sides share a larger square, the chain can start there instead. So 240 x 120 goes to 120 x 120, then 240 and 480. Halving stops when a side turns odd, so 250 x 100 ends at 125 x 100, a tile the base level will refuse. After building the chain I set the base level to its last tile size. If computeGeometry still fails, I restore the old tile size, release the layer and keep the strip fallback. I use this path only when the source is raw, its tiles are not square, both sides are multiples of 16 and the loader reports YCbCr. Decoding to pixels and re-encoding is the path this replaces, so it is not worth keeping as an option here.

Wiring it in touches more than the decision point. Tiles now go through a small addToChain. It sends to the rotation stage if there is one, to the raw layer if it is in use, and otherwise to the base level. Flushing has to empty the raw layer's quads before the level chain's. If the raw layer cannot flush, the run should fail rather than leave holes in the pyramid. Raw mode and twin fetching must be on whenever the raw layer exists, in both the threaded reader and readOwnThread. releaseChain has to let the raw layer go too.

For tests, the loader takes a vd_size tile, and the int constructor delegates to it so older tests still build. Its decoder overrides splitRawTile to record how many pieces each successful split produced, so a test can see that the split really ran.

A unit test on the raw zoom layer pins the chains for 240 x 96, 96 x 240, 240 x 120, 250 x 100 and 256 x 256. It also checks that each link's getRawLevelIndex counts up from zero and that lastTileSize is the end of the chain.

The end-to-end test uses a 1000 x 700 image in 240 x 96 tiles, with 0 and 3 loader threads. It builds the expected Y, Cb and Cr planes by decoding each source tile whole. It expects every source tile split into exactly 90 pieces, which is 15 by 6. At z 2, which for 1000 x 700 in 256 tiles is the full-resolution level, every tile must be raw and have the clipped width and height. Its decoded planes must match the expected planes sample for sample, including the rounded-up chroma at the edges. The test also counts that every base tile was compared.